A misspelled column name in a list frame fails silently today. Lookups by name return a "not found" value, and each caller checks for it and skips the work. The result is a cell that is never formatted, a column toggle that does nothing, or a zero sum, and nobody notices the typo. A name the list does not have is a program fault and should fail loudly where it is used. The enum-style constants used by these frames also need to move to their scoped forms, ListColumn::Kind::…, MessageKind::… and DataGrid::HitArea::…, so the code keeps building.

In TOrdersCatalogFrame::ExecuteSQL I look up "col_OrderSum" with MainQuery->columnByName. I only call SetBCDFieldFormat if the index is non-negative. TListFrame::SetColumnsVisible has the same guard for every toggle. Both checks let a misspelled name pass without any sign. The lookup is becoming strict: columnByName throws std::logic_error for an unknown name. A separate findColumn returns std::nullopt for callers who really do need to probe. With that in place, the `>= 0` guards are dead weight. I can pass the lookup result straight into column() and setColumnVisible, and a typo surfaces as an exception at the call site. I am not switching these callers to findColumn, because that would keep the silent skip that this change is meant to remove. Reads on a row index of -1, meaning there is no current row, should still come back as null rather than throw. That case is about missing data, not a wrong name.

The same pass also moves the loose enumerators to scoped ones. ListColumn::Date and ListColumn::Money become ListColumn::Kind::Date and ListColumn::Kind::Money. mkWarning becomes MessageKind::Warning. EditRecExecute's paid-accruals warning and the other frames' dialogs need the same edit. In TListFrame the hit-test constants become DataGrid::HitArea::…, and LoadRows takes SqlParams. Any other frame, test or report that uses the old names still needs a look, because it will stop compiling.

A test should pin down five things. columnByName must find a real column by index. It must throw std::logic_error on a misspelling such as "col_Amuont". findColumn must return nullopt for that same name. A field lookup must match names without regard to case, while reading row -1 gives a null value.